When the settings editor saves Config.ini, it writes all seven keys of the SETTING section from its own record. If another program changed the file after the editor loaded it, that change is silently lost. A save should be able to tell, from the values the editor last saw, whether someone else has since changed a setting it is about to overwrite. In that case it should write nothing, report the conflict along with the file's current values, and let the editor overwrite deliberately if the user confirms. Differences in spelling that mean the same setting must not count as conflicts.

Right now LoadSettings fetches the seven keys by a hard-coded list of names and then fills each field by index: four flags through ParseBooleanText, the redirect text through DecodeGbk, and two lists through SplitItemList. TrySaveSettings builds its own array of key names and values, encodes the three texts with EncodeStorableText, sets every key in the document and replaces the file. Neither function keeps any record of what the file held, so a save cannot notice that the file moved on after the load.

To detect a change, the load has to hand back the raw values it read, one optional string per key, with nothing meaning the key is missing. The save then compares what it finds in the file against those values. I will let both functions take an optional pointer to that set of values. Without the pointer, behaviour stays as it is and SaveSettings is unaffected. With it, the load fills it in. The save checks it before writing, and after a successful write it updates it to what was written, so that undoing one's own change later is not treated as a conflict. On a conflict the report carries the file's current values, and saving again with those as the seen values overwrites them. The result enum needs a new value for this case.

Comparing by bytes would be too strict. "true" and "True" are the same flag. A quoted redirect is the same text. "x|/img|" reads the same as "|/img|". A missing key reads like an empty value, so an added "ProtectGif=0" means False, which is what was there. So I compare two values by running both through the reader into a record and comparing that one field. A key counts as changed elsewhere only when its value in the file means neither what was seen nor what the save will write. If another program happened to make the same change, there is nothing to lose.

That needs per-key logic in three places: reading, writing, and comparing. The parallel hand-written arrays already drift toward duplication. I would rather have one table of the seven keys, each naming either a flag, a text, or a list member of ProtectionSettings, and drive load, save and comparison from it. Order still matters, because the filter-reading checks after a save use the redirect, free path and friend URL values at positions 4, 5 and 6. The table must keep that order.

There are some edge cases. The value to compare against must be what the reader will read after Set, not the bytes I passed in, because a redirect text with control characters at its ends does not read back exactly as given. So I read the document again after setting the keys. If the file is gone, every found value is missing, and against seen values that were present this should report a conflict. A spelling change such as a lower-case section name or spaces around "=" depends on how IniDocument looks keys up, and I would confirm that in the test. I am dropping the one-argument TrySaveSettings overload, so its callers need a look.

The test should load a file with seen values, change a flag in the record, then rewrite the file in several ways. It should cover unchanged, the same settings spelled differently, and changed to what the save writes, which should all save. It should also cover a flag changed, a list changed, and the file deleted, which should report ChangedElsewhere and leave the file untouched. It should then check that a retry with the reported values saves. The fuzzer's load-then-save path should assert it never sees this conflict.